The printed tax notice breaks some of its texts badly. When a text wraps in its box, a single word can end up alone on a line, such as "nach Abzug" / "der" / "SV-Beiträge". This happens the same way on screen and in the PDF, and it reads poorly. Every wrapping text of the shipped notice template should break so that no line holds just one word.

Separately, the print dialog opened with Strg+B does not propose its PDF file in the user's documents folder, as the other file choosers do. It should, and opening it must not change the program's current working directory.

The notice viewer tests already check that the report collects its lines and footer texts, that the footer texts stand side by side, and that export asks in the user's documents folder. Nothing checks how the texts of the shipped notice template actually break, and nothing checks what the print dialog proposes. Both faults are visible to users. An orphaned "der" on its own line looks broken. A print-to-PDF proposal that points away from the documents folder is inconsistent with every other chooser in the program.

For the wrapping, I want a check over the real template rather than hand-picked strings, because the orphans come from particular texts at particular indents and weights. I reset modDaten, point modMain at the program folder and start the model. I then walk modDaten::BescheidZeilen, which should hold more than 50 entries. For each entry I build a BerechnungsZeile the way the report does: Text as is, Fett via vb::CBool when it is set, Format from Pre, and Einrueckung via vb::CInt, defaulting to 0. I run it through ActiveReport1::TextZeilen, since that is the breaking the screen and the PDF share. A text that stays on one line is fine. For a text that wraps, any line without a space means one word stood alone. I collect all offenders, joined with " / ", so a failure lists every bad text at once. Afterwards I restore the program folder and reset the data so later tests are not affected. The fix itself probably lies in how TextZeilen chooses break points, or in the template texts. The test holds either way.

For the print dialog, I open frmBerechnung on a notice and intercept the QPrintDialog with BeimDialog. I read the child QLineEdit named "filename", then reject. The proposal must start with modMain::DocumentsFolder(). I also record QDir::currentPath() before calling Drucken() and require it unchanged afterwards. The tempting shortcut is to switch the current directory so the dialog's relative default lands in the documents folder. That would leak into everything else that uses relative paths, so the folder should probably be given to the printer's output file name instead.

The new tests need BeimDialog.h, Dokumentenordner.h, Conversion.h for CBool and CInt, and StartUp.h, presumably for StartModel. They also need QDir, QLineEdit and QPrintDialog.